The simulated Siglent scope can only inject a fault into the very next waveform data answer, or the next descriptor answer. That means tests cannot reproduce a failure that strikes partway through a multi-channel or multi-block read, after some transfers have already succeeded. Tests should be able to say "let this many data answers through cleanly, then fail". A descriptor-tag fault should also wait for its descriptor query instead of being used up by an intervening data read. Existing single-shot fault tests must keep behaving as they do today.

Today `SetFault` stores a single `eFault`. `Data` copies it and resets `fault` to `eFault::None` on every call, whatever its kind. The `WAVeform:PREamble?` handler reads `fault` and clears it only when it is `WrongDescriptorTag`, which turns the reply tag into "DESX". So any armed fault lands on the first data answer. A `WrongDescriptorTag` fault is also cleared by a data read that comes before the preamble query, even though the data path probably never acts on it.

I'll give `SetFault` a skip count, defaulting to 0 so current callers don't change. It is stored as `iFaultSkip`. On each data answer, while the count is above zero, I decrement it and answer cleanly. Once it reaches zero, the fault is consumed as before, except that `WrongDescriptorTag` is now left alone so only the preamble handler consumes it. The preamble handler treats the fault as absent while `iFaultSkip` is nonzero and does not decrement it. The count measures data answers only, which is what the header comment will say. I prefer counting data answers to counting every query, because the number of preambles or other queries per transfer could vary with driver changes and would make tests brittle.

Tests should pin down several things. With skip N, the first N data answers are clean and the next one carries the fault, which then clears. Preamble queries during the skip phase return "DESC" and leave the count untouched. A descriptor-tag fault survives data reads and is consumed by the next preamble once the skip has run out. Skip 0 behaves as before, except that a descriptor-tag fault now survives data reads.